On a laptop-sized screen, the app settings window can open too short, so its buttons are cut off. It should open at the full height its wrapped notes need, in every language, and stay within the screen's free area.

Today AppSettingsWindow only fixes its height after a language change. In retranslate(), while the window is visible, it defers a resize to heightForWidth(width()) or to sizeHint().height(). It does nothing on first show. So the window opens at Qt's own first size. That size keeps a window within two thirds of the screen, then grows it to a minimum that counts each wrapped note as one line. On a small screen that leaves the buttons cut off. The existing comment already rules out adjustSize for the same two-thirds reason.

I'll move the height computation into a private fitHeightToTexts() and call it from retranslate's deferred lambda. I'll also call it from a new showEvent override. There it has to run before ProjectDialogFrame::showEvent, since that placement over the parent should use the final height. The header gains the override and the helper.

A test should open the sheet on each screen, in Spanish and in English. It should check that the height equals heightForWidth(width()), that the frame lies within availableGeometry, and that every button sits inside the sheet at no less than its size hint.